When the recording process stalls briefly (stopped, starved of CPU, swapping), captured audio gets holes. Both the WAV and the WMA come out with gaps, and in the WMA these are filled with noise that sounds like a wrong pitch. Recordings should stay whole through short stalls.

kBufferTimeUs sets buffer-time at 200 ms. The comment treats it as room for bursts from outputs that render in large blocks, but that is not its real role. buffer-time is the size of the client's ring buffer, so it is how long this process can fall behind before audio is dropped or read back as silence. A 150 ms stall with a 200 ms buffer can leave holes of around 25 ms. The lossy WMA branch fills each hole with low noise, which then reads as the wrong pitch. Raising the buffer to 2 s (about 350 KB) covers every stall short of a hang. It adds no delay, because each fragment is still passed on as soon as it arrives. The startup-silence tradeoff belongs to kLatencyTimeUs, so that stays at 25 ms and the comment should now separate the two settings.

A test should record through the real chain while the recording process is stalled or loaded, with the player in a separate process. It should then check both the WAV and the decoded WMA for holes and for the right pitch. The counting of rising zero crossings is thrown off by a hole or by codec noise. The frequency helpers should instead use a median period between crossings.